A large opaque rectangle filled through FillRectGradient is always drawn like any other shaded shape, even when its four corner colours are all the same. Such one-colour opaque fills should take the cheaper path that opaque fills now get elsewhere, so that big backgrounds cost less to render.

FillRectGradient writes its four vertices and six indices and always ends with QueueBatch(4, 6, nullptr, nullptr), so every gradient rectangle queues as ordinary untextured drawing. QueueSolidFill is being introduced for indices that cover every pixel with one opaque colour; they can be held ahead of the shapes while the clip is in the geometry. FillRoundedRectShaded already sends its inside that way once that inside reaches kLeastFillAhead. A gradient whose four colours match is really a flat fill, and it misses this path. So I compare the four Color8 values, which needs Color8::operator== defaulted. I also require alpha 255 and std::min(rect.w, rect.h) >= kLeastFillAhead. The size gate mirrors the rounded box.

A plain rectangle needs no shaded frame, so the quad already written is handed over unchanged. Whether it actually gets held ahead is left to QueueSolidFill. Anything that fails the checks still goes through QueueBatch as before. A test should pin three things: a large one-colour opaque gradient is drawn with SHADER_FLAT ahead of the other batches, a small or translucent or varying one is not, and each index is still drawn once.